When the list file is saved, a title, identifier or size is written exactly as given. Titles come from the service and identifiers from user input, so a line break in either ends the line early, and the rest reads back as a separate, made-up entry. Line breaks should be saved as spaces, so that each entry stays on one line and a saved list reloads as the same entries.

Saving is changing so that every `\n` or `\r` in the identifier, the title and the bytes field becomes a space. Each entry then stays on its own line, and load_list still finds one entry per line. I am not adding an escape scheme, because the loader only splits on `/` and line ends and has nothing to undo an escape. A space keeps the format as it is. The `kept` helper in this test file describes entries "as the list file keeps them", and round-trip tests compare its result before and after a reload. It currently joins the raw fields with `\n`. Once any field holds a line break, the in-memory side would no longer match what reloads.

So `kept` has to flatten `video_id`, `title` and `bytes` the same way the writer does, with both `\r` and `\n` turned into spaces. A `\r\n` pair therefore becomes two spaces. Because of this flattening, two identifiers that differ only in a line break would share one map key. That matches what the file would hold. `std::replace_if` needs `<algorithm>`, so I should probably check that it is included. The test should pin down the exact saved line and the reloaded title, bytes and done flag, with a single entry and no forged one.